When a profile setting cannot be written because another account holds the file's lock, the reason appears only in the log. The user who changed the setting gets a refusal with no explanation. The reason given back to the caller should name the lock file and its owner, so the refusal can be shown where the change was made.

At present, when another account's lock blocks a write, WritePrivateProfileString returns false and logs a warning that names the lock and its owner. The test ARefusalForAnotherAccountsLockNamesTheFileAndOwner checks only that refusal, the captured log warning, and that the stored value stays "/old". The caller gets a bare boolean, so the place where the user changed RecordPath has nothing to show. I want the write to accept an optional out-string for the reason and fill it on refusal. That keeps every existing caller unchanged. A separate "last error" lookup would tie the reason to whichever write ran most recently, which is why I prefer the out-string.

The test passes a string and checks that it contains both the lock path and the owner name. On failure it prints the reason, which makes a mismatch easy to read. It still checks that the log names both and that the stored value stays "/old". The writer probably needs the same message text for the log and the reason. Other call sites that surface errors probably want to pass the reason too, and that still needs a look.